A config file that exists but cannot be opened or read is treated like a missing one, so the defaults get saved over it unseen. A file with no root element is not reported as damaged either. A second damaged file overwrites the single ".prev" copy, and a save can still replace a damaged file that could not be copied aside. A name read from two elements is written twice. Damaged files should never be lost.

Today `load` returns false as soon as `OpenFile` fails, the same answer as a first start with no file. I need to tell those two cases apart: if the path exists but cannot be opened, I log the reason and keep the file aside. A file with no start element at all is also damaged. Keeping aside currently goes to one fixed name built by `backup_name`, so an earlier kept copy gets replaced. I want the next free name instead: ".prev", then ".prev2", and so on. That logic belongs in a private `keep_damaged`.

If keeping a copy fails, `save` must not write over the file. I will record the resolved path in a mutable `unkept_` list that `save`, a const method, checks. Each `load` clears that path's entry so the decision is made again. I will drop the hand-written temp-file, fsync and rename steps and use the shared safe writer. While writing, `write_node` will skip a repeated attribute name and keep the first, which matches what a lookup returns.

Tests should cover these cases:
- a missing file versus an unreadable one;
- a file with no root element;
- copies numbered in order;
- a refused save while the damaged file is still unkept;
- a duplicated name written back only once.